When a text box has an input format set (for example format "C"), keyboard typing is filtered, but text committed through an input method (IME) probably goes straight into the field. This means disallowed characters can get past the check. Committed text should get the same check as typed keys. When the commit is refused, the field should stay unchanged and show the usual "Niepoprawna wartość" message. When it is accepted, it should be appended as normal.

Today TokienkoTekst probably checks each character in its key handling against the Xformat rule. That rule seems to allow only digits for "C", since "12" and "34" pass and "3a" should fail. A QInputMethodEvent never goes through that key path, though. Its commit string probably reaches QLineEdit's own inputMethodEvent directly, so letters get in unchecked. Because of that, the check has to hook the input-method path too. I want it to reuse the same filter the keys use, not a second rule that could drift apart from it. Whether the check goes per character or over the whole commit string is open. The test needs the whole of "3a" to be rejected and "12" kept. If the filter is all-or-nothing, a partly valid commit does not leave half its text in the field.

The test builds a field with format "C", types "12" and clears the script log. It then sends an input-method commit of "3a". It expects the text to still be "12" and the last message to be "Niepoprawna wartość". Next it commits "34" and expects "1234". That second step proves valid IME text still goes through. The test needs the QInputMethodEvent include. Preedit-only events with no commit string should probably still pass through untouched.